The private folder's security descriptor is now reached through two separate functions, one for a pointer and one for a size. They can drift apart, and the descriptor's layout is hidden. I want it as a single constant whose structure spells out each part, so its size follows from its type and can be checked byte for byte.

Today the header declares `PrivateFolderSecurity()`, which returns a `SECURITY_DESCRIPTOR` pointer, and `PrivateFolderSecuritySize()`, which returns an int. The definition probably keeps the self-relative bytes in some opaque form with a length kept by hand. Nothing ties that length to the data. The test compares it against the SDDL conversion of "D:PAI(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)", but the declaration still gives no sign of what the bytes are. I will declare the descriptor as a struct laid out the way the system keeps a self-relative descriptor. It has a `SECURITY_DESCRIPTOR_RELATIVE` header, then an `ACL`, then two allowed entries: Administrators with a two-part SID, and SYSTEM with a one-part SID. The header exports one `extern const` instance, and `sizeof` replaces the size function.

Every member falls on a four-byte boundary: two BYTEs plus the six-byte authority come before the DWORDs. So the compiler should add no padding, though I want the test to confirm that. There is no owner and no group, so those offsets stay zero and the folder's owner is its creator. The definition must fill the list offset, the protected and auto-inherited control bits, and inheritance flags on each entry. Callers probably need to take the address and cast it where a `SECURITY_DESCRIPTOR*` is expected, and they still need a look. The test should compare `&kPrivateFolderSecurity` over `sizeof` with the SDDL result, which pins down both the contents and the absence of padding.